Three price-list windows each build the same selection items for their grid pop-up menu: select all, deselect all, a separator, invert selection. Each builds them by hand, and one builds them differently from the others. The labels, order and separator should be defined once, so the windows can't drift apart.

TWListiniDaAggiornare2 and TWAggiornaBrenti each add the four entries to Popup by hand, calling Selezionatutto1Click with 1, 2 or 3. TWListiniDaAggiornare walks a char array with a nullptr marking the separator, and hands out tags counting up from 0. So it calls Selezionatutto1Click with 0, 1 and 2. Its handler probably expects that zero-based numbering, so I must not change what it receives. I'll put a helper next to CreaRigaRicerca and CreaBottoniAggiorna. It takes the menu, a context QObject and a std::function<void(int)>, and passes the modes 1 (all), 2 (none), 3 (invert). The zero-based window subtracts one in its lambda, with a comment saying why.

I pass `contesto` through to addAction so that each connection still ends when the dialog is destroyed, as it does today. The header needs forward declarations for QMenu and QObject plus <functional>, and its top comment should mention the menu. TWAggiornaBrenti appends its own separators and "Ricarica elenco" after these entries, so the helper must add only the four items. A test should check the action texts and order, confirm the separator sits at position three, and check that each window's handler receives the same numbers it did before.